The household save tests are hard to follow. One undo test also checks what happens when a save is undone. The copy kept before the first save has its own long test, and its failure path sits apart from the other failed saves. The "another program changed the file" message is checked only in pieces. I want each behaviour checked in the table that already covers its kind, and each edit shown to come back cleanly after an undo following a save. The failed-copy case should join the other interrupted saves. Messages should be pinned as users actually read them.

Today the undo behaviour around saving lives in UndoAndRedoRestoreValuesAndSavedFollowsThem. It sets Neat to 1000 and undoes and redoes it, then saves, undoes once more and checks that isSaved turns false and that a second save restores game.neighborhood. That check covers a single attribute. Meanwhile EachEditWritesExactlyItsValuesInTheRecordItNames already loops over every kind of edit and saves each one. The undo-after-save property belongs in that loop. After the save, undo() should return a value exactly when the case wrote something. isSaved() should then equal c.writes.empty(), and one more save should leave the file equal to game.neighborhood. Cases with no writes have nothing to undo, so they stay saved, and both expectations follow from c.writes.empty() alone.

With that moved, the remaining undo test only covers gesture grouping: a drag is one step, typing the money is one step, and endGesture starts a new one. I'll rename it UndoTakesBackOneStepAndAGestureIsOne and put the explanatory comment above it.

FirstSaveKeepsACopyOfTheFileAsLoaded does two jobs. The second half, where there is no place for the copy so nothing is saved, is really another interrupted save. It fits InterruptedSaveIsReportedAndTheNextOneFinishesTheJob. The case table's failure hook needs the Household as well as the FailingFiles, so the new case can call setBackups with a Backups pointed at a plain file named "blocked" where a folder should be. Its message is not the "Could not save the file … (reason)" form. It starts "Nothing was saved: Vondrel could not keep a copy of the file first:\n" followed by the blocked path. Whatever follows that probably comes from the system and isn't stable, so I'll compare only a prefix of each case's expected message. For the other cases I'll fold the full text, closing parenthesis included, into the expected string. That makes the prefix check stricter for them, though still not an exact match. The "what" labels go away, and SCOPED_TRACE shows the message instead. Nothing should land on disk in the blocked case. Before the recovery undos and save, the loop must call setBackups(nullptr), or the repair save would fail again on the blocked folder.

The first half of that old test checks that the first save keeps one copy equal to the file as loaded and that a later save adds none. It can ride on SaveAsksFirstAndWarnsWhileTheGameRuns, which already drives saves through the confirmation flow. I'll add one more case that saves successfully, so that at least two saves actually write. After the loop, backups.list() should hold exactly one file, whose bytes equal game.neighborhood. I still need to confirm that this test has a Backups set on the household and that it isn't reset between cases. Otherwise the count of one would prove nothing. I'll also pull the refused-open message into a named string so the table stays readable. The old assertion that the copy sits two levels under the data folder is dropped. I should decide whether that matters enough to keep somewhere, probably in the Backups tests.

FileChangedByAnotherProgramIsNeverWritten checks its message with a prefix and a substring. I'll compare the whole text instead. That is "Nothing was saved. Another program changed this file after Vondrel read it: ", then the path, then "\nClose the game, start Vondrel again and repeat your changes." That pins the advice the user sees, not just its opening words. The file on disk must still equal the changed bytes, and isSaved stays false.

In short, the tests should pin these things. An undone saved edit marks the household unsaved until the next save restores the original. A failed backup writes nothing and can be retried once backups are cleared. Exactly one copy is kept across several successful saves. Every failure message matches its full user-facing text, apart from any trailing system detail.